The upcoming-occurrence helpers take the whole application state object just to reach the repositories and the active group id. They should work from the data store and an explicit active view id. Then callers like the tray popover and tests can use them without building full application state.

Today activeCalendarIds, upcomingOccurrences and nextUpcomingOccurrence take an AppState pointer. They pull views, calendars, events and filter rules from it, and read activeViewId from it. That couples a pure query to the app-level object, so tests need a TempAppState and must call setActiveViewId just to choose a group. I'll have these functions take a const Store reference plus the active view id as a QString. A null pointer can no longer be passed, so the null-state guard goes away. The per-repository null checks stay: a missing views or calendars repo is still skipped rather than used.

Callers must change too. WinTrayPopover::refresh now passes m_appState->store() and activeViewId(), and the tests move to TempStore. The tests should pin down that an empty or unknown view id falls back to visible calendars, that a deleted group falls back the same way, and that the time window and next-occurrence results stay the same.